A cycle's PDF report misleads in two ways. Its duration is the start-to-end wall-clock gap, so it disagrees with the table, the index and the trend whenever the clock was set back. A file cut short still gets a pass or fail verdict. Beyond that, the report prints a coloured "curing window met / not met" result and a rating that can contradict the verdict under the cure schedule without explaining why.

Wanted: one consistent duration, and no verdict for a cut-short cycle, with the reason stated instead. Where the curing window or the rating reads otherwise than the schedule's verdict, one sentence should explain what each of them measures.

Today the rendering computes the duration as start.secsTo(end) from the first and last row times. A clock set back makes that figure wrong, while the elapsed column counts a step back as no time. I will add a `seconds` field to `CycleReport`. `buildReport` fills it from the last row's `elapsed`, which is probably already computed the same way as the table's elapsed column. Recomputing the duration in the renderer would duplicate that logic.

For cut-short files I am adding an `incomplete` string, filled from `cycle::cutShortReason`. `cycleVerdict` returns nothing when `incomplete` is set, and `verdictBlock` prints "Incomplete cycle: no verdict" with the reason instead. The window's coloured result line gives way to a plain "Curing window met" row. A new `measuresDisagreement` explains any conflict between the window or rating and the schedule's verdict. It returns empty without a schedule, without a Cure Index, without a probe verdict, or when the window and the rating ≥ 100 both agree with the verdict. Its wording depends on whether the deciding probes are part probes or T1/T2.

Tests should pin down:
- the duration across a clock set back;
- no verdict for an incomplete cycle;
- the disagreement text in each case, including empty when all agree.